A fax today can carry only the cover sheet and the typed document. Users who need to fax an existing PDF, PostScript, image, TIFF, text or RTF file have no means to send it as part of the same fax. They want to attach such files to a fax and have their pages sent after the document pages, at the same resolution as the rest of the fax. The attachments must stay with the fax through Edit and Clone, even if the original file is later moved. The page count must reflect every page actually sent. If an attachment cannot be converted, the user must get a clear message and nothing is sent.

Right now, CreateFaxFile loads RTFCOVER and RTFDOC into the two editors. It refuses with "Fax has no contents or cover sheet" when both are empty. It renders each non-empty editor into pages through RenderRichTextPages and sets PageCount to the number of entries in the page list. It then joins the files with JoinFaxFiles. Every entry in that list is a file made from a rich-text rendering, so counting list entries happened to equal counting fax pages. Nothing here has any notion of an external file. The fax table has only the two memo fields, so the attachment list needs somewhere to live.

I'll keep the list inside the RTFDOC memo itself. The helpers in fax_attachments (AttachmentsOfRtf, RtfWithAttachments) read and write it. That avoids a new column in the fax table, and Edit and Clone carry it along for free because they already copy the memo. LoadAttachments exports the blob to the scratch RTF, reads the bytes, deletes the scratch file and parses the names. SaveRichTextWithAttachments first makes a kept copy of each file through KeepAttachmentCopy. A copy is what keeps the fax sendable after the user moves the original. If copying fails, I fall back to storing the original path rather than dropping the attachment. It then saves the editor to the scratch RTF, rewrites that file with the list embedded, and stores it with the same Replace call as SaveRichText.

ConvertAttachment builds one fax file per attachment. It checks that AttachmentPath points to a regular file and detects the type with DocumentTypeWithImages. It then runs TFxFaxConverter at frHigh, matching the rendered pages, with MakeDocumentReader and a yield that pumps events so the UI stays alive. The target name follows the existing scheme: NewFaxFileName when the list is still empty, otherwise FaxPageFileName with the next index. Every failure, whether the file is missing, the type is unreadable, or the converter returns an error, throws EFxException. The message names the attachment by its display name and says nothing was sent. A partly written target is removed first.

Because one attachment can bring many pages, counting list entries is no longer right. I'll sum the header pageCount of each OFA file through TOfaReader. A file that won't open counts as zero rather than throwing. The empty-fax check also has to consider attachments, since a fax made only of an attached file is legitimate. If any conversion throws, I remove every page file built so far, the rendered pages included, before rethrowing, so no stray ORVAX or ORV_ file is left behind.

The editor needs an attachment list with Attach and Remove buttons on the document page, and it has to save through the new function. Probably the editor also has to check the type when the user picks a file and refuse unreadable files right there. I'll check those call sites.

Tests should pin down several things. A two-page PDF made by Ghostscript, attached after a one-page document, gives a three-page fax, and PageCount is 3. The stored name is a kept copy whose bytes match the source. The attached pages match the PDF converted alone at frHigh. A failing attachment throws and leaves no page files. In the editor, the attachments survive Edit and Clone after the original file has moved.